The archiver's window tests build incompressible binary files by hand. Two tests each inline their own copy of the same linear congruential byte loop, and the scenario helpers keep a private copy of it as well, so the idea exists in three places. The installed-archiver test also opens the help view and then closes the main window without ever checking that the help view can be closed. The byte generation should live in one place that tests can reach, and closing the help view should be exercised.

Right now the large-pack cancellation test and the full-disk test each fill a string with the high bytes of a linear congruential sequence, using their own seed and their own loop. The scenario source has the same code as a file-local BinaryData, which the sample files use. All of these do the same thing, so I am making it one public static member of ArchiverScenario called IncompressibleData. It takes a size and a seed, and its header comment says why the bytes matter: a codec can shrink them only a little. The sample files switch to it too, with the same seeds, so every archive stays byte-for-byte the same. I am not just exposing BinaryData under its old name, because the new name states the property the tests rely on, not the type of the data.

For the help view, the installed-archiver test now posts WM_CLOSE to the help window. It then waits for the window to stop being visible before it closes the main window. On the form side, THelpForm gets an OnClose handler that hides the view, and the archiver window can show it again. Probably the help view's lifetime stays tied to the help_ member.

Unrelated to the tests, sorting by column reselects the same entries. Each SetSelected fires lvEntriesSelectionChange and recomputes actions and status for nothing, so a flag now stops those calls while the selection is put back. The test should pin that the help window actually becomes invisible after WM_CLOSE and that the program still exits cleanly afterwards.